The voluntary-insurance customer console lags behind the other consoles. Its sold-car button does nothing, so a car sold by the vehicle-sales program can't be brought in with its purchaser. The certificate panel stacks its frames three pairs to a row. In the narrow left column that makes the boxes too small to use, and the window grows past a 950-pixel-high screen. Enter also moves through the vehicle boxes in a private order that differs from the other consoles and skips from the eighth contract amount box. Bring it in line with the other consoles.

Today the console's `buildChain` spells out the insured vehicle's Enter order by hand. It is a long list of steps from `cmbメーカー名` through the model, size, axle-weight, owner and user boxes to `Im車検満了日` and the `Text6`/`Text5` rows. It then appends `vehicle->sharedChainSteps(clearingFlag)` and `model->chainSteps()` as they come. The hand list has special cases. One is the `Im初年度` step that shows `certificatePanel` before jumping to `txt_型式指定(23)`. Another is the `txt_使用住所(11)` step that resets `clearingFlag`. The `Text14` loop skips index 7, so Enter in the eighth contract amount goes nowhere, and `Text14[11]` has no step at all. `Command4` is created but never connected.

I want the insurance vehicle order to come from the same per-kind table the other consoles now use. So I pass the shared and model steps as the working set to `consoles::vehicleChainSteps` with `VehicleFormKind::Insurance`, through a `FieldLookup` that resolves names. For that I add `field(const QString&)`. It asks the customer first, then handles `Text10`, `Combo1` and `Combo2`, and the control arrays by name and index, such as "Text14(3)" or "Cmb4(11)". Indices are bounds-checked against each array, and anything else falls through to `vehicle->boxOf`. The same lookup feeds `applyInputSettings`. `installConsoleEntryHelpers` gets the customer address boxes through `addSharedWithCode`, as in the other consoles. I still need to check that the insurance table in that module keeps the `clearingFlag` reset the hand list did at the user's address. Probably it belongs to the shared steps now, but I must confirm it before deleting the hand step.

Showing the hidden panel only when leaving `Im初年度` breaks as soon as the order changes. So I set `m_chain->reveal` to show `certificatePanel` whenever the target lies inside it, which covers every way into the panel. I also set `selectOnMove = false` to match the other consoles. The `Text14` loop now chains all eleven steps and ends `Text14[11]` explicitly with no successor. I see no reason in the code for the old gap at 7.

For the layout, the frames for groups 0, 2 and 3 come from the shared vehicle panel, which grids caption/box pairs three to a row. Rather than build different frames for this console, I regrid them in place with a local `regridPairs`. It takes every item out of the grid, keys each widget by its row and `col / 2` pair, and puts even columns as captions and odd ones as boxes. It stable-sorts by row then pair and re-adds the pairs two to a row, with stretch on the box columns. Non-widget items are dropped, which is fine for these frames, and span information is ignored. A pair missing its caption or its box still keeps its slot. The frames then go into `consoles::scrolledFrames`, and the panel gets stretch 1 in the left column, so the window fits a 950-pixel-high screen while the panel scrolls.

`Command4_Click` builds a `SoldCarTarget` for the Insurance kind with the vehicle, customer, `clearingFlag` and this form, and calls the shared `consoles::Command4_Click`. The new includes cover fieldentry, soldcar and `QScrollArea`.

Tests should pin down several things. The sold-car button fills the insurance console's vehicle and purchaser boxes, as the console test does. Enter from `Text14[7]` reaches `Text14[8]`, and `Text14[11]` stops. Entering any model field by Enter reveals the certificate panel. `field` resolves indexed names and returns null for out-of-range ones. The regridded frames hold two pairs per row, with captions still beside their boxes.